With collision=late, the simulator starts each further meter's answer a full maximum reply delay (330 bit times plus 50 ms) after the previous one. Answers then never overlap, so late cannot produce a separate second E5 alongside garbled long answers. Late answers should start just a few byte times apart, and the documentation should say so.

Right now `formDelayUs` gives answer k of a late collision k times (`kLastReplyBits` bit times at the grid rate plus `kLastReplyExtraMs`). That is added to the reply delay in microseconds before rounding to slots. The double form is handled separately by adding k to the start after rounding. Such a large late offset pushes answer k past the end of answer k-1 for any normal length. The AND overlay never comes into play, and "long answers become garbage" does not hold for late. I want a fixed offset of four byte times per answer. One acknowledgement byte then ends before the next begins, so a second E5 arrives late. Long answers still overlap and get ANDed.

I'll fold double and late into one `formDelayBytes` that returns k, k·`kLateBytes` or 0. I'll add it to the start after the reply delay is rounded, so it stays exact in bytes at every rate. The unpaced path works in time, not slots, so the late start still has to feed its extra microseconds there along with the reply milliseconds. `kLastReplyExtraMs` goes away, and the 50 ms stays only as a comment.

Tests should check these cases. Two acks under late read as E5, a gap, then E5. Two long late answers come out ANDed. Double still reads E5 E5 one byte apart, and clean still gives a single E5.